The floor server used as a baseline in the benchmark keeps every accepted connection's socket and serving thread until the whole server is destroyed. A handshake measure opens and closes thousands of connections, so the floor piles up file descriptors and threads the engine never holds. That makes the comparison unfair and could run into descriptor or thread limits. Each connection's socket and thread should be released soon after that connection ends, while shutdown still stops and joins whatever is live.

Today AcceptLoop pushes each accepted socket into a vector and starts a thread that runs Serve. Nothing removes either until the destructor. The destructor shuts down every socket, joins every thread, and only then closes the sockets. For a rate test this is harmless. The handshake measure, though, probably makes thousands of short connections, and every one leaves an open descriptor and an unjoined thread behind. The floor should cost no more than the engine does, so it needs to let go of each connection as soon as it is done.

My plan is for each serving thread to finish with its own cleanup step, Finish. Under socketsLock_ it erases its socket from a set, closes it, finds its own std::thread in a map keyed by thread id, and moves that thread into a finished_ list. A thread cannot join itself, so the accept loop reaps finished_ on each pass through JoinFinishedThreads. That pass happens at least once per poll timeout. I could detach the threads instead, but then the destructor could not wait for Serve to return before the object goes away. There is also a race: a thread could reach Finish before AcceptLoop has put it in the map. I avoid it by creating and registering the thread while AcceptLoop holds the same lock that Finish takes. Finish also tolerates not finding itself in the map.

The destructor must now hold the lock while it shuts down the remaining sockets and moves both the live and finished threads into a local vector. It then releases the lock and joins them all. Joining under the lock would deadlock, because each thread's Finish needs that lock. The destructor no longer closes sockets itself, since Finish does that. The header needs a set, a map and the finished vector. A test should run many handshakes and check that the count of open descriptors stays bounded, then destroy the server cleanly while connections are still live.